When a form's window is made smaller than its controls, scroll bars appear. Moving the focus with Tab, Shift+Tab, a mnemonic or from the program can land on a control that lies out of view, so the user cannot see what they are typing into. The control that takes the focus should scroll into view.

Today Form puts client(), which never stretches, into a QScrollArea, and nothing ties the scroll position to the focus. Qt's scroll area follows a child only when Tab or Shift+Tab gives it the focus, so a focused edit box can sit entirely outside the viewport. Focus can arrive from many places: Tab, a mnemonic, a setFocus call in the program, or the window getting focus back after a message box. Because of that, I connect once to QApplication::focusChanged instead of hooking each control, and act only when the new widget is inside client_. I expose a public scrollIntoView(control) for explicit use.

On each axis the scroll should move as little as possible. If the control is already whole in view, the view stays put. If the control is larger than the view, its start is shown. I put that arithmetic in a helper, viewStartShowing, and clamp to the scroll bar's maximum. The test shrinks the window, tabs forward and back through the stops and checks each focused control is shown. It also scrolls to the far corner before giving focus from the program, and checks that refocusing a visible control leaves the scroll values unchanged.